Some code still reaches for stdio streams and iostreams to read request bodies and to inspect archives. Other code already goes through the project's own file layer. Callers need that layer to cover creating or truncating a file for writing and repositioning a read, so they can drop the stdio and iostream handling.

Today the file layer has readFully and an InputFile class that opens read-only with O_CLOEXEC, reads from the current position and reports failures through failWithErrno. That is not enough for the callers I want to move over. The HTTP request keeps its body in a std::FILE*, and the empty-archive check uses std::ifstream with seekg. A request body that is re-sent probably needs to go back to the start, and anything that saves data needs a writable, truncated file. I add a free function that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final mode. It returns the FileDescriptor even when the open fails, and callers check isOpen. I also add an InputFile::seek that wraps lseek with SEEK_SET and casts the offset to off_t.

Both are [[nodiscard]] and default the Error pointer, in keeping with read. The body-file member becomes std::optional<InputFile>, and the code that uses it still needs a look. Tests should cover these cases: seeking back to 0 and then reading returns the same bytes, creating over an existing file truncates it, and opening a path inside a directory that does not exist gives an empty descriptor and fills the error.